Several headers have cryptic or abbreviated names: ConcPrefs, BStream, FileStrings, SynStream, FullText, Main, Helpers, Msg, collocList and uConcordance. Readers cannot tell from an include what a header provides. Rename them to descriptive names so the codebase is easier to navigate and maintain, with no change in behavior.

The bench core currently pulls in settings/ConcPrefs.h, the textio streams BStream.h, FileStrings.h and SynStream.h, and, under TESSARY_BENCH_GUI, app/FullText.h. None of these names say what the header holds. The headers are being renamed across the project. ConcPrefs becomes Config, BStream becomes BufferedReader, FileStrings becomes FileLineList, SynStream becomes SharedFileStream, and FullText becomes CorpusTextWindow. Other renames are Main to MainWindow, Helpers to FileHelpers, Msg to Messages, collocList to CollocationList, uConcordance to ConcordanceWindow, CorpList to OpenCorporaWindow, collocListF to CollocListWindow, and app/QtFont moves to ui/QtFont.

In this file I only need to update the include paths. The renamed headers keep the same identifiers, and everything stays in namespace tessary, so no code body changes. I'll keep alphabetical order in each include block. That means no lines move here, since each new name sorts where the old one did. Every other includer, including the tests, the bench ini helper and the app sources, has to change the same way, or the build fails on missing headers.

Nothing new needs testing. A clean build of both the GUI and non-GUI bench configurations, plus the existing test suite passing, shows the rename is complete.